When the program is killed, crashes, or the machine loses power while a scorecard has unsaved work, everything since the last save is lost. The next start offers nothing back. What is wanted is this: each finished step is kept somewhere so a later start can find it, and that start offers to recover the scorecard exactly as it stood after its last step. The recovered scorecard is marked unsaved, and Save points at the file it belonged to. A user can decline an offer, and a damaged record is reported instead of crashing the start. Assessors can lose long sessions of choices and comments, so this matters.

Today the controller is the single path for every change to the scorecard. That covers choosing an option, finishing a comment, undo and redo, the basic information, the contact lines, opening and saving. It owns the document and the undo stack, and it knows nothing about anything outside the running process. A copy that dies therefore leaves no trace of its unsaved state. Because every step already passes through this one class, the natural hook is here. The alternatives are to watch the document's signals or to snapshot the document on a timer. A timer loses the last few steps. Signal watching would fire in the middle of a step, for example while the variant changes together with the tables.

I'll add a second constructor that takes a `RecoveryRecorder` pointer, which may be null. The existing constructor delegates to it with null, so tests and callers that don't care keep working. A private `recordStep()` hands the scorecard as it now stands to the recorder. I call it after every push, undo, redo, contact-line change, and both exits of `continueBasicInformation`. The failing branch there has still changed the basic information, so it must be recorded too. A comment is only recorded when its text actually changed. The recorder outlives the controller; `ProgramWindows` holds it in a unique_ptr declared before the controller. It is only created when a recovery folder is given.

After the exit question lets the program end, nothing more may be recorded, or a clean exit would leave a fresh recovery file behind. An `m_ended` flag covers this. `offerRecovery()` walks the records of ended copies newest first. Yes recovers a record, No removes it, and a damaged one is reported and kept aside. It returns whether something was recovered. `recover()` fills the document from a `RecoveryRecord`, marks it changed, and sets `m_fileName` so Save starts at the right file. The question text becomes its own static function so tests can check it. `ProgramWindows::splashClosed` offers recovery only on the first dismissal, before the command-line file. It skips the basic-information dialog when a scorecard was recovered.

Tests should run random step sequences through the controller, undo and redo included, then "kill" the copy and recover. The recovered state must save as the reference model's last state and show as changed. They should also pin down that nothing is recorded after the exit question, and that a damaged record is reported rather than taken.